Exporting a large report is slow: each row goes to the file with its own write call, so a big export makes one system write per row. Exports should instead reach the disk in large blocks. The output must stay byte-for-byte identical in every encoding (UTF-16, UTF-8, ANSI), and surrogate pairs must never be split. Error reporting must stay reliable. A failed write must surface with its error code. Once a write has failed, nothing more may reach the file, so an exported file is never silently left with a gap in its middle.

Today `WriteEncodedText` and `WriteByteOrderMark` take a raw `HANDLE` and write straight through `WriteAllBytes`. UTF-16 text goes out as it is. UTF-8 and ANSI text is converted into a 32768-byte stack array, `kConversionBytes`, in pieces of at most a quarter that many units, and each piece is written at once. The export writers such as `WriteDelimited`, `WriteTabLine` and `WriteCommaLine` build one line and hand it to the file, so every row costs at least one `WriteFile`. That per-row system call is the overhead I want gone.

I'll make `ExportOutput`, which already wraps the file or standard output, own a 64 KiB buffer (`kExportBufferBytes`). It will gain `Write`, `WriteText`, `WriteByteOrderMark` and `Flush`, plus `Attach` for a handle the caller keeps open. `Open` will use `Attach` too, and set `owned_` only for a file it creates. `Attach` calls `Close` first. That resets the failure code and the fill count, and closes any file the object previously owned.

Raw writes go in three cases. When the bytes don't fit in the free space, I flush first. When they are larger than the whole buffer, they go straight out after that flush, so the order is kept. Otherwise they are copied in. For UTF-8 and ANSI I convert directly into the buffer instead of keeping a second conversion array. Each piece is at most `kExportBufferBytes / 4` units, and I flush whenever that many units times four bytes could exceed the free space. After a flush the whole buffer is free, so a full piece always fits. I keep the existing rule that a piece ending on a high surrogate gives up one unit, so the low half starts the next piece. A conversion that returns zero bytes is treated as a failure.

Errors become sticky. `Fail` records the code, using `ERROR_WRITE_FAULT` if the code is zero, and sets the last error. Every later `Write`, `WriteText` or `Flush` returns 0 with the same code without touching the file. This matters because buffering moves the real write away from the call that supplied the data. Without the sticky code, a failed flush followed by successful later writes would leave a hole inside the file. `Flush` clears the fill count before writing, so a failed block is dropped, not retried. `Close` discards anything unflushed, and I'll say so in the header: callers must `Flush` and check the result before closing.

I'll keep the free functions `WriteEncodedText` and `WriteByteOrderMark` for callers that still hold a bare handle. Each attaches a temporary `ExportOutput`, writes, then flushes, so they stay unbuffered from the caller's view. Their comments need to say so. Each call now puts a 64 KiB buffer on the stack, which seems tolerable for these occasional calls but is worth keeping in mind. The export writers and the header and footer helpers change to take `ExportOutput&`. Members like `report.WriteJsonHeader` probably need the same treatment and still need a look. The top-level export also has to call `Flush` before closing and use its result.

Tests should pin two things down. First, many small UTF-8 rows containing a surrogate pair, followed by raw writes of buffer size minus one, exactly buffer size, plus one, and three times the size, each followed by a UTF-16 write of half that many characters, must read back byte-identical and in order after a flush. Second, a handle opened read-only and attached must accept a buffered write. The flush must then fail with `ERROR_ACCESS_DENIED`, and a later write and flush must fail with that same code. Afterwards the attached handle must still be the caller's to close.